The column catalogue query takes a free-form mode string: an empty string means "leave out the columns already used" and "SPECIAL" means "list every column". That meaning is easy to get wrong. Callers need a clear way to ask for either listing, and a shared way to read the resulting columns and their lengths.

Today ColumnQuery takes a QString mode and only tests whether it is empty. If it is empty, usedFieldList goes into the NOT IN clause. Otherwise every column is listed, and that applies to the paired table as well. Callers pass "" from SC_BeforeEdit and "SPECIAL" from VerifyData, so any other non-empty string would quietly behave like "SPECIAL". I am replacing the string with a two-value enum, ColumnListing::Unused and ColumnListing::All, so the intent shows at the call site and the compiler checks it. I am not adding a bool because the call sites would not read clearly. LoadFieldList and its callers must switch to the enum.

Reading the columns probably happens in more than one caller, so I am adding ReadTargetColumns. It runs the query through the connection's dialect and returns a name and character length for each column. A null length becomes NoLengthLimit. Otherwise the raw length and type code pass through dialect.CharacterLength. Tests should check that Unused leaves out the used fields and All does not, both for a table and for its paired table, and that a null length maps to NoLengthLimit.